When adding an analysis to a server-backed archive, the connection can drop at the moment the transaction is committed. Today the add then just fails with the driver's raw error. The user cannot tell whether the analysis was saved, and retrying might look like a duplicate. The archive should work out what actually happened. Once the server answers again, it should report truthfully either that the analysis was saved, with its id, or that nothing was saved. If it cannot ask, it should say plainly that the outcome is unknown and that adding again is harmless. Stray English driver and server notices about the dropped connection should not reach the user either.

Right now Archiwum::Dodaj ends its transaction with d->Wykonaj("COMMIT"), and any failure goes straight to niepowodzenie with d->blad. On a server archive, losing the connection during COMMIT is ambiguous. The server may have committed and then died, or died before committing. Calling that a plain failure is wrong in the first case, because the record is already there. The add already computes odciskPlikow, the fingerprint of the answer files stored in analizy.pliki_odcisk. That column is the natural way to ask afterwards whether this exact analysis made it in.

So when the commit fails, I look at the cause. If this is not a server archive, or d->Zywe() says the connection is still alive, it is an ordinary error and goes through niepowodzenie as before. Otherwise I mark the connection zerwane and let d->Otwarte() reconnect. Then I query SELECT id FROM analizy WHERE pliki_odcisk = ?. A row means the analysis was saved: I set a.Id and return WynikDodania{id, false}. No row means I report, in Polish, that the connection was broken and nothing was saved. If reconnecting or the query fails, I say the outcome is unknown and that adding again later is harmless, because the file fingerprint stops a duplicate. I prefer asking the server by fingerprint to guessing from the error text, because only the server knows whether the commit landed.

Testing this needs a way to lose the answer to COMMIT on purpose. I will make the commit step a function pointer, archiwum_wewn::ZatwierdzDodanie, set to a plain COMMIT by default. A test can swap it for a function that commits and then terminates its own backend, or one that terminates without committing. I would rather not add a general hook into Wykonaj.

The reconnect path and the dying connection also produce noise that has to be handled. The server sends notices about the terminated session, so each new session sets client_min_messages to error, both at open and after a reconnect. The QPSQL driver prints English warnings such as "database not open" and "Unable to free statement", so I install a message handler once that drops those lines and passes every other message to the previous handler. One existing server test creates triggers, and its session may need its own client_min_messages setting so its notices still behave as intended.

The test, skipped when no server is available, should add one class with the commit-then-kill seam and check that the add succeeds with JuzBylo false. It should then add a second class with the kill-only seam and check that the add fails with the "nothing was saved" message. Finally, Lista() must hold exactly one entry, whose id and class match the first add. The test restores the seam before asserting anything.